The render tool already refuses a `--plot` path inside `/proc` with exit status 2 and leaves everything alone. An `--output` path in the same kind of place, such as `/proc/x.wav`, should get the same treatment.

Today that case is not covered by the test for unusable destinations. The tool's handling of it needs to be checked so that it is rejected up front, not after rendering has started. Users should get one predictable refusal, exit status 2 with a message, whichever destination is unusable. No partial files or other side effects should be left behind.

The `WhatIsNotAFileIsRefusedAndLeftAlone` test runs the tool with `--seconds 0.1` and each of a set of argument strings. It expects exit status 2 for every one. The set already covers a folder, `.`, a pipe, a link to a folder, a dangling link, `/dev/null`, a file nested under a plain file, and plot and output naming the same file. It also covers an over-long nested path and a plot path under `/proc`. There is no case where the audio output itself goes under `/proc`. That asymmetry is the gap. A check that is exercised for the plot may never have been exercised for the output, or may even not exist for it.

I add `--output /proc/x.wav` to the list, next to `/dev/null`, so both special-filesystem cases sit together. The parent directory exists and is a real directory, so a check that only asks "is the parent a directory" would pass it. What makes it unusable is that nothing can be created there. The tool's output validation probably needs a look to confirm it probes that the file can be created, as it presumably does for the plot, and does not stop at the shape of the path. I should also confirm nothing is left behind if the probe fails after a partial open. If that validation turns out to be missing, the fix belongs in the shared destination check so output and plot behave alike, rather than a special case for `/proc`.

The new entry lengthens the first line of the initializer. That shifts the continuation of the long nested path further right. This is only formatting; the concatenated string is unchanged. What the test pins down is exit status 2 for this argument, with the argument and output printed on failure through the existing `EXPECT_EQ`. The later checks in the loop body cover leaving the files alone.